The argument parser in our Python extension only handles vectorcall-style calls, and it treats every parameter as positional-or-keyword. The new batch module's Market.run and Market.run_many need two more things. First, they must parse calls that arrive as an args tuple and a kwargs dict. Second, they must make some parameters keyword-only, so that passing too many positional arguments raises the standard TypeError, with a count that reflects only the positional parameters. Existing callers that pass an initializer list should behave exactly as before.

Today ArgParser holds the function name, the parameter names and a `required` count. Its parse method takes a vectorcall argument array plus a kwnames tuple. It rejects a call when nargs exceeds size(), the total parameter count, and raise_count words its message against that same total. So every parameter can be given by position, and there is no way to accept a tuple/dict call. The batch code builds its parameter lists at run time, probably by joining fixed arrays with the engine's rule names. It also wants the rule parameters to be keyword-only. An initializer_list constructor can't serve a list built at run time.

I'll add a constructor that takes a std::vector of names and an optional `positional` count. A negative value, the default, means "all of them". The existing initializer_list constructor delegates to it, so current callers keep the old behaviour. A new `positional_` member replaces size() in two places: the too-many check in parse, and the total used in raise_count. That way "at most N" and "exactly N" count positional slots only. The out array is still filled for all size() entries, and keywords can still reach any index. A too-many message when required equals positional now reads "exactly". That is correct, since the keyword-only tail is optional.

For tuple/dict calls I'd rather not write a second parser. parse_tuple copies the tuple items into a vector. If the dict is non-empty, it builds a kwnames tuple from the dict's keys and appends their values in the same order, then calls parse with nargs as nargsf. The outputs are borrowed from args and kwargs, so they stay valid while those live, as the header says. A null or empty dict leaves kwnames null. The tuple owns new references to the keys through Ref, which releases them afterwards. I'll rely on parse's existing keyword_index check for any non-string key.

Tests should cover four things. A keyword-only parameter passed by position gives the TypeError with the positional count. The same parameter passed by keyword works. Tuple/dict calls match vectorcall results, including missing-required errors and duplicate position/keyword errors. Initializer-list parsers behave as before.